Frame reads decide where a content package ends from a fixed order of element item types: picture, then sound, then data, then compound. Files that store their elements in another order are misread. In such a file, an element that comes "early" by that fixed order looks like the start of a new package. The frame is then cut short, or its parts are thrown away as if the read had begun in the previous frame.

Package boundaries should follow the order the file itself uses. When a read does throw parts away, the report should say which tracks were lost.

Today `SequentialReadHandler::HandleData` ranks each valid GC element by its item type byte through `packageRank`. Picture (0x15, 0x05) ranks 1, sound (0x16, 0x06) ranks 2, data (0x17, 0x07) ranks 3, compound (0x18) ranks 4, and anything else ranks -1. When an element's rank is below `lastRank`, one of two things happens. If the element is still before `frameEnd`, the handler clears `frameParts` and sets `restarted`. Otherwise it sets `stopped`. That is right only for files laid out in that exact order. A file that puts sound before picture trips the check on every frame. Two elements with the same item type share a rank, so they can never mark a boundary between them.

I don't want to patch the fixed table, because no single table fits every file. The file's own layout is the authority. So the handler will look up a place per GC track number in a map it does not own, called `order`. The body reader probably learns that map from frame 0 and keeps it per BodySID. When there is no order, which is the case while frame 0 itself is being read, no element starts a package. Track numbers missing from the map get place -1. They neither trigger a boundary nor move `lastPlace`. A track number that repeats within the frame still stops the read, as it does now.

The body reader needs more from the handler. It needs `taken`, the track numbers in the order their parts arrived, since that is presumably how the order is learnt. It also needs `dropped`, the parts a restart discarded, which must be collected before `frameParts` is cleared. `taken` is reset on a restart as well. Because the handler is reused across frames, a `start` method resets every field, including both vectors and `lastPlace`. The header needs `<vector>`, and its comment has to describe the new rule. The reader's damage report will probably use `dropped` to name what was lost.

Tests should pin down several cases. A file ordered differently from picture/sound/data/compound must read whole frames with no restart logged. A read starting inside the previous package must restart and list the dropped track numbers. A read with no order must take every element in sequence. An element whose track number has no known place must not end the frame.